The description reader tests each set up their own temporary school folder, remove files one by one afterwards, switch the plain-file flag on and off inside single tests, and copy the same file-reading boilerplate in several places. A test that fails halfway leaves the flag set and stray files behind, which can affect later tests. No test in this file reads the small sample school's description from start to finish and checks what it loaded. I want the folder handling shared and self-cleaning, and a test covering the small sample.

Today the DescInput fixture is a plain gtest fixture. In SetUp it makes a temporary folder with mkdtemp, calls start_without_school on it, then clears and snapshots the structure. In TearDown it removes scuola2.txt, tech_log.txt and the folder itself, and only those. Tests that write other files clean up inline. FailedWriteLeavesOldFile rmdirs its target directory at the end. GeneralValuesRoundTrip removes a.txt and b.txt. Both set g_school_files_plain to 1 at the start and back to 0 at the end. If an assertion fails first, that cleanup never runs: the flag stays at 1 for the rest of the binary and the folder is left on disk, because rmdir fails on a non-empty directory.

The structure-file tests and others need the same thing, a throwaway plain-mode school folder. So I derive DescInput from a shared PlainSchoolFolder<> base in desc_test_support.h instead of writing another copy. DescInput::SetUp calls the base's SetUp first and then does its own og_clear_structure and og_snapshot_structure. It keeps path() and read(), and dir_ now comes from the base. For this to be correct, the base probably has to own three things: making the folder and calling start_without_school, turning the plain flag on for the whole test and off again afterwards, and removing the folder recursively in its teardown. With that in place I drop the inline rmdir, the remove calls and the flag toggles from the two tests. I still need to check that the base really does the recursive removal and restores the flag. Otherwise the missing/scuola2.txt directory and a.txt and b.txt would leak.

The file reads whole files by hand in two places, once with istreambuf_iterator pairs in TruncatedSampleReadsOrFails and once in GeneralValuesRoundTrip. The structure-file test has its own slurp helper for the same job. I move slurp into the support header and use it in both places here. The round-trip check then becomes a single comparison of slurp of a.txt against slurp of b.txt. The includes shrink to match. gtest, fstream, string, the reader header and the school-file-lines header should all come through desc_test_support.h. I need to confirm it really includes them before deleting them here. The file also closes and reopens its anonymous namespace for no reason, so I merge them into one.

For coverage, I add SmallSampleReads. It reads piccola's scuola1.txt with og_read_structure_file_from and then its scuola2.txt with og_read_assignments_file_from. If the second read fails, the test prints og_description_error. It then checks concrete values: the school name is "Scuola Media Giuseppe Verdi", the first day has 5 hours, there are 13 teachers, the first teacher is ROSSI with 5 posts, and og_school_changed reports nothing changed. The teacher count and post count are compared with unary plus, because these are packed fields and binding a reference to one may be misaligned. The og_school_changed check matters. A fresh read should count as the saved state, not as an edit.

Some edge cases need care. FailedWriteLeavesOldFile still stats the target and expects a directory, so the directory must survive until teardown. That is fine once the base removes the whole tree. TruncatedSampleReadsOrFails still clears the structure before each cut, which is unchanged. The new test reads the structure file first. Its snapshot state therefore differs from tests that run on the cleared structure set up by SetUp, and the final og_school_changed check depends on the reader taking that snapshot itself.

What the tests should pin down is unchanged: the bad-input cases, random bytes, truncation, the failed write leaving the old file, and the general-values round trip. The difference is that each test now starts from a clean plain-mode folder however the previous one ended. SmallSampleReads adds a known-good read of the small sample with specific values checked.